Today the calendar window's shown year, month and day grid sit inside the shared application state (`AppState`), next to data such as the planned search conditions. This is purely per-window view state. Keeping it in the shared state couples window bookkeeping to the model, and it also makes the day-picking logic hard to test without a full state that carries the calendar inside it. The calendar's view state should live with the other per-window state. Picking a day must still write the planned date into the search conditions exactly as before.

Right now `CalendarWindow` reads and writes `ctx_.state.calendar` in four places. The constructor seeds `cal_year` and `cal_month` from the clock. `show_scrolled_month` and `show_typed_month` store the chosen month there. `show_calendar` passes it to `set_calendar` to fill `cal_days`. Then `pick_day` calls `set_return(ctx_.state, slot)`, which pulls `state.calendar` back out to look up the day in the slot. The board, hotel-search and fare-flag state are moving the same way, into `ctx_.windows`, so the calendar should follow that pattern and live at `ctx_.windows.calendar`.

The main choice is how `set_return` gets at the calendar. I could pass it the whole windows container. But it only needs the day grid and the month, and it writes to `state.cond`. So I'll change its signature to take `const CalendarState&` as an explicit argument next to `AppState&`. That keeps the read-only input separate from what it mutates. It also lets a test build a standalone `CalendarState` without going through `AppState`. The header then needs to include the calendar state header, and its comment should speak of "the calendar's month" and not the month on show. The bounds check against `kCalendarSlots` and the empty-slot rejection stay as they are.

In the window, every `ctx_.state.calendar` becomes `ctx_.windows.calendar`. The clock still comes from `ctx_.state.clock`, and the search-window update after picking still reads `ctx_.state.cond`. The existing pick test has to build a local `CalendarState` for March 2001 and run `set_calendar` on it. It should then check three things: slots 1, 0 and 43 return false and leave `plan_date` at 0, and slot 9 sets plan year 2001 and month 3. Any other callers of `set_return` or `state.calendar` still need a look.